The drop journal refuses to read a file longer than its size limit at startup and sets it aside as unreadable. Saves, however, never check that limit, so enough changes can produce a file that the next start discards, and every recorded entry is lost with it. A change that would push the file past the limit should instead fail with a clear "journal full" error, leaving memory and the file as they were. A file exactly at the limit must still load. A full journal must still accept changes that shrink it, such as cancelling entries.

Right now load_drop_journal checks the file's metadata size against kMaxJournalFileBytes (32 MiB). Anything larger is treated like a parse failure and set aside. save_drop_journal builds the text with journal_file_text and writes it without looking at that bound. Reads and writes disagree on what a valid file is, so a run of adds can quietly produce a journal whose next load reads nothing. Truncating or dropping entries on save would lose data just as badly. The honest answer is to refuse the change.

I'll put the check in save_drop_journal itself, after the text is built and before anything touches the file, including the step that moves an unreadable file aside. Every change goes through that function and already promises to leave memory and the file unchanged on error, so a refusal there keeps that promise for free. The error text "journal full" joins "journal path unavailable" and "write:<kind name>" in the header comment, and the comment on kMaxJournalFileBytes should say saves honour it too. The comparison is strictly greater than the limit, matching the load's less-than-or-equal. A file of exactly the limit is both written and read.

Testing against 32 MiB would be slow. Rather than a template or a global, I'll give DropJournal a per-instance max_file_bytes that defaults to kMaxJournalFileBytes. Both load and save read it, so a test can lower it once and both paths agree. Each freshly constructed journal starts at the default, so a test must set it again before reloading.

A full journal must not lock itself. Cancelling entries makes the text shorter, so the same check lets it through. After that, new adds fit again. While I'm in this area, drop_journal_cancel matches with linear searches over the id vectors. With a journal that can now be large by design, I'll switch to unordered_sets of string_view. prune_entries_in_saved_trays likewise should scan the trays text once, collecting every `"id":"…"` value into a set. Only ids containing a quote, which that scan can't delimit, get searched for one by one. The single pass has to tell a prefix apart from the full id ("ab" vs "abc" vs "abcd"). It also has to handle an id at the very end of the text with no closing quote, and a quoted id like q"1, all exactly as a per-id search would.

The test should lower the limit to 64 KiB and check that the default is still kMaxJournalFileBytes. It should measure the room left by probing journal_file_text with an empty filler entry. Then it sizes fillers one byte past the limit, far past it, and exactly at it. The first two must fail with "journal full", leaving the item ids and saved text unchanged. The last must succeed with a saved file of exactly the limit. A reload with the same limit should then read both entries and not report unreadable. A further add should be refused, a cancel of the big entry should report 1 and succeed, and a new add should go through. Finally, a valid file padded past the limit should be set aside as unreadable on load.

A separate prune test should add "a", "ab", "abc", q"1 and "end". Pruning against text with "ab", the quoted id, a decoy "abcd" and a trailing unterminated "end" must leave a, abc and end. A second prune with back-to-back objects for abc and end must leave only a.